Each entry in the editor's keyword table copies every field of the readers' keyword description one by one: key, first and second words, capitalisation flag and fields. So whenever the readers' vocabulary gains or renames a field, the table's entry type and its constructor have to be edited in step, or they quietly drift apart. The entry should instead hold the readers' description as a whole, keeping only the part and the guide heading as its own. Lookup, snippet text and field listings must behave exactly as they do today.

Today the local voce helper unpacks a ParolaChiave into a Voce field by field: chiave, prima, seconda, maiuscole and campi, with parte and titolo placed between them. voce_di matches a field name by calling chiave_vale with the entry's prima, seconda and maiuscole. frammento compares the entry's chiave against parole::kCurva.chiave to decide whether to emit the side and curvature choices. elenco_campi walks campi. All of these read the duplicated copies, so the Voce struct is a second, hand-kept copy of ParolaChiave's layout.

I want Voce to store the ParolaChiave itself in a member called parole, followed by parte and titolo. The helper then reduces to building Voce{p, parte, titolo}, and every consumer reads through v.parole. I could have kept the flat fields and only tidied the helper, but that leaves the duplication in place, which is the actual problem. Holding a reference or pointer to the readers' constant is another option, but a value copy keeps Voce a plain constexpr aggregate inside kVoci with no lifetime questions. This works only if ParolaChiave can be copied in a constant expression, which its string_view and span-like members probably allow. I still need to confirm that.

The Voce declaration in the header has to change to this shape, and any other code that reads v.chiave, v.prima, v.campi and similar fields directly needs a look, because those names go away. The curve check still compares against kCurva.chiave, so snippet output stays the same. A test should pin down that voce_di finds the same entries for the same field names and parts as before, and returns nullptr for an unknown field. It should also check that frammento for a curve still starts with kCurva.prima followed by the two choice groups, and that field numbering starts at 3. Finally, elenco_campi should still list names with their units in parentheses.